Every command's JSON output reports the file it works on as a "file" name plus a "path", but each command builds that pair by hand. The loudness, undo, rewrap, analyze, export and refusal outputs should all emit it the same way from one place, so the fields cannot drift apart between commands.

In the loudness JSON printer, PrintLoudnessJson writes "file" from plat::FileNamePart(report.file) and "path" from report.file inline. The undo, analyze, export and rewrap writers and PrintRefusalJson repeat the same two calls. Some of them (export, rewrap, refusal) wrap the pair in a check that the path is non-empty. The duplication is the whole problem: a change to how the file name is derived or what the keys are called would have to be made in six places. So I am putting one helper in the envelope module, next to BeginJsonEnvelope, and declaring it with a comment in its header.

Each caller keeps its own guard, so an empty path still omits both keys exactly where it did before. Loudness and analyze still write the pair unconditionally. The loudness file then no longer needs the platform path header. The field order stays "file" then "path", right after the envelope. A test should check for each command that the output keeps both keys with the same values and order as before.